The key-frame benchmark tool still reaches for the process-wide current picture singleton. The renderer's pre-render stage now needs an explicitly owned picture and cache. Without that, the tool cannot build its key-frame pre-renderer. The tool should own its own picture and cache and pass them in, the same way the application and tests now do.

Right now this small driver calls image::CCurrentPicture::Instance() to get a picture and builds CPreRenderKeyFrame with only the renderer, the window and default settings. Elsewhere the singletons are going away. ViewServices now takes its config by constructor and works through members picture_ and cache_. The key-frame tests hold their own picture_ and a cache_ built from it, and they build CPreRenderKeyFrame with (renderer, view, picture, cache, settings). So the old three-argument construction here no longer fits that constructor. I'll make a local image::CCurrentPicture and a CSystemCache bound to it, and include view_render/system_cache.h.

The make_pre_render lambda has to capture picture and cache by reference. That is fine because both live in wmain for longer than the renderer does, since the renderer is declared after them. I could rebuild some shared-instance accessor, but that would only bring back the global state the rest of the code is dropping. Declaration order matters: the cache takes the picture in its constructor, so the picture has to come first. I'll leave the timing and measuring logic as it is. The check is simply that the tool builds and still reports key frames for a given file.